The settings dialog and the slide show each work out on their own how a stored colour value that names a Windows system colour becomes a real colour. One tests for a negative number, the other tests the top bit, and both take the low byte as the index. The two can drift apart, and neither can be tested without Windows. Both should share one definition of what a system-colour reference is. The dialog model is also still known by its old prefixed name, and the dialog code should use its current name.

Right now `ColourOf` in the dialog controls treats a negative `int32_t` as a system colour and passes `value & 0xFF` to `GetSysColor`. Anything else is masked to 24 bits and used as a `COLORREF`. `Win32ControlParent::ColorToBgr` in the show host does the same thing another way: it casts to `COLORREF`, checks `0x80000000u`, and then masks the low byte. For an `int32_t`, "negative" and "top bit set" are the same condition, so the two agree today. But the rule is written twice, in platform code that a unit test can't reach. I want the decision "is this a system-colour reference, and which index" to live in the platform-neutral graphics colour header, returned as an optional byte index. Each Win32 caller then only has to do the `GetSysColor` lookup. I prefer this to making one Win32 file call the other's helper, because then the rule can be tested without Windows and the slide-show side can use it too.

For `ColourOf`, the behaviour has to stay the same. A value with the sign bit set gives the index from its low byte, whatever the middle bytes hold. A non-negative value keeps only its low 24 bits. The shared helper has to mask the same way. I'll check this, because if it rejected values with stray middle bits, colours read from old settings files would change. The index comes back as a `uint8_t` and widens cleanly to the `int` that `GetSysColor` expects.

The dialog model header now goes by `settings_dialog_model.h`. So the controls file and its header need `TDistributeConfigModel` replaced with `SettingsDialogModel` in `Show`, `Read`, `Handle` and `ShowExitStates`, alongside the config dialog's own renames. A test should pin down the helper's mapping. A negative value should give its low byte as the index, whatever the middle bytes are. Zero and positive values, including `0x00FFFFFF`, should give no index.